Our GoogleTest tests wait for asynchronous Qt state with QtTest's QTRY_VERIFY and QTRY_COMPARE. When one of those waits times out, the failure goes to QtTest's reporting rather than GoogleTest's, so a broken test can pass silently or fail with no useful message. Waits in these tests should poll the event loop the same way but report a timeout as a proper GoogleTest failure.

The QTRY_* macros are built for QtTest test functions. On timeout they call into QTest's own verify and compare machinery and then return. Inside a GoogleTest TEST body there is no QtTest result logger behind that. GoogleTest probably never sees the failure, and the test may go on as if the condition held. Each call site needs the same polling behaviour, processing events until the condition holds or a timeout passes, but with failures raised through GoogleTest so they appear with the expression and, for comparisons, both values. I'd rather put this in one shared helper header with a boolean form and an equality form than hand-roll loops in each test. That way every test file uses the same timeout and the same message. Each affected file then includes the header and swaps QTRY_VERIFY for the boolean wait and QTRY_COMPARE for the equality wait. Negated conditions like !window.isMinimized() simply become the boolean form.

In NotesAreEditedInTheList, after Tab leaves the title editor, I also process pending events once before waiting on the current column. This probably lets the view commit the edit and move focus before the first check. A test should pin down that each wait fails the GoogleTest case when its condition never holds.